Each subcommand declares its arguments straight on the CLI11 app and registers itself through a static object hidden in its own file. The dash-as-standard-stream and default-showing conventions are repeated by hand in every command. I want one shared way to declare options and explicit registration, and the CLI tests should keep checking that `--help` and `--version` fail cleanly when standard output cannot be written.

Today each command file takes a `CLI::App&`. It wraps `add_option` calls in `readsStandardInputAsDash` and `writesStandardOutputAsDash`, chains `capture_default_str` or `AsSizeValue` itself, and registers through a `Command registration` constant in an anonymous namespace. I am moving the commands onto a small options layer with chained `dashIsStandardInput`, `dashIsStandardOutput`, `required`, `showDefault` and `sizeWithUnit`. I am also taking the registration constants out of the files, so the setup functions have to leave the anonymous namespace. Where the command list is assembled still needs a look.

The test helper changes too. `runProgram` currently takes a braced third argument holding "/dev/full", and its meaning is only clear from position. I am switching it to a setup struct with a named `stdoutPath`, so later redirections read clearly. This test file will probably also exercise the option layer against CLI11 directly, which is why it needs the CLI11 header. The `AFailedWriteFailsTheCommand` test must still pin exit status 1 and the "standard output: No space left on device" message for both `--help` and `--version`.